The disassembler's two per-line formatters, disReportLine and disListLine, each carry their own copy of the same work. For one listed instruction each one decodes it, looks up the symbol at its address, formats the address and checks whether it is the faulting one. The two copies can drift apart, for example if one changes how the fault line is detected or how the symbol buffer is reset and the other does not. I want that shared step to live in one place, with the visible output of both functions unchanged: same text, same symbol header, same fault marker, same return values.

Right now disReportLine and disListLine each take the instruction's offset from ctx->starts[index] and add ctx->start to get its address. Each then calls disDecode into a TEXT_BYTES buffer, clears a 256-byte name buffer and fills it through ctx->symbols if that callback is set. Each formats the address into a 24-byte buffer with formatAddress and tests ctx->haveFault against ctx->fault. The real differences are in the final snprintf and in the return value. The report form puts the symbol name on its own line ahead of the address. The listing form prints the name in place of the address when there is one. Only disReportLine returns the next index, or 0 at the end.

I'll pull the shared part into a static helper, decodeLine. It fills a small struct holding the three buffers and returns whether the line is the faulting one. Each caller keeps its own bounds check, its own format string and, for the report form, its own return value. A helper that returns the formatted string would not work, because the two layouts differ, so the split has to fall after the decode and before the formatting. A struct keeps the three fixed sizes together, so they cannot get out of step between callers. The type only exists for this file, so I'll put it in an anonymous namespace to keep it out of the linkage. The helper stays file-static.

Edge cases mostly carry over. Each caller still checks `index` against 0 and ctx->lines before calling the helper, so it never reads starts out of range. Each still empties `out` first when `bytes` is nonzero. The helper must still clear name[0] before the optional symbol lookup. Otherwise, with no callback, the name field would be uninitialised stack memory, and both callers branch on name[0]. The fault test has to keep both conditions, haveFault and an address equal to fault, so a context with no fault never marks a line whose address happens to be zero.

No public signature changes, so callers elsewhere need no edits. Existing disassembler tests should keep passing unchanged. If they are thin, I would pin down four cases for both functions. A line with a symbol and a line without one must both keep their exact layout. The fault marker must appear only on the matching address, and not when haveFault is false. The report form's return value must give the next index and then 0 on the last line.